The script-command tests, like many other application tests, wait for fixed times such as 30 or 50 ms after sending a message before checking the result. This makes the suite slower than it needs to be and still leaves it open to flaky failures on a loaded machine. Each test should check its result as soon as the work has been handled, without depending on sleep durations.

In this fixture, Send hands a command to the application with SendScriptCommand and then calls PumpFor(50) before returning whether the command was taken. The raw WM_COPYDATA helper in RefusedPayloadsChangeNothing pumps for 30 ms, and the longest-argument case pumps for 50 ms. These fixed waits only guess how long the work takes. The same pattern shows up across the suite, and it is being replaced everywhere. Where a result appears only after some delay, the tests switch to PumpUntil with a condition.

For script commands, a plain message drain should be enough. This is probably because the hand-over works through a sent WM_COPYDATA, so the handling has finished once the queue is empty. That is why I use PumpMessages here and not PumpUntil with a predicate. PumpMessages should return once nothing is left to process, with no fixed time slice. Before relying on this, I still need to confirm that no step of a script action runs on a timer. The existing assertions should still hold without any time slack: the note count, the note texts, visibility through NoteShown, and the refused payloads leaving nothing changed.